Formula scanning spends much of its time in library lookups. Every letter that could start a name leads to a library search. Each search first checks that the library path is the same as last time by comparing the whole path text. It then hashes the candidate word, even when no name in the file could possibly match it. On long formulas and large libraries this cost is noticeable. Lookups should become cheaper, most of all the common miss. Found bodies, not-found results and missing-file results must stay as they are, and so must the behaviour when a library file changes or is reloaded.

Right now `current` keeps a pointer to the key string of the last file it used. On every call it runs `*lastpath != path`, which is a full string comparison against the caller's C string, before it checks the `formula` counter. Then `libfind` always builds a `string_view` and probes `entries`. Most probes are for words that are not library names at all, so the hashing is wasted work. The path comparison also repeats for every single letter of the formula, even though the caller nearly always passes the same array.

To skip the path comparison I want to trust pointer identity. That is only sound while the text behind the pointer cannot change. A bare pointer check is wrong across commands, because a caller can reuse the same buffer for a different path. So I add a `commands` counter that `libnewformula` increments every time, whether or not `held` is set. `current` remembers `lastptr` and `lastcommand`. When the pointer and the command both match, and `last` is set, the map search is skipped. In any other case it falls back to the old string comparison and then to `files.find`. The `checked == formula` logic stays as it is, so reloading still follows `formula` and `held` exactly as before.

To reject misses early, `parse` builds a 256-entry array of bitmasks, indexed by the first byte as an unsigned char. Bit k-1 is set when some name with that first byte has length k, for k up to 31. Bit 31 stands for every longer length, so those lengths only narrow the search and never decide it. `parse` has to zero the array before each reparse, or stale bits stay behind. An empty name sets no bit, and `libfind` now returns `LIB_NOTFOUND` for n == 0. Before, an empty key in `entries` could match. `expand` always passes at least one letter, but other callers still need a look. `plainmode` is not touched.

Tests should cover names of length 1, 31, 32 and more than 32. They should cover first bytes of 0x80 and above. They should check that a reloaded file with different names gives the right results and leaves no stale bits. And they should check that the same path buffer rewritten between commands resolves to the new file.